The window layer hard-codes facts about one program: window titles by dialog number, which number is the main window, and which pictures count double clicks. It also has no way to open a window from a different design or give it a special role, such as a welcome screen or a side panel. The program, not the layer, should describe its windows. Tests should also be able to add their own designs without changing global state.

Today WindowOpen asks a global factory for the window of a dialog number, and tests add dialogs to that global registry through RegisterWindowClass. TitleOf holds a switch of titles for numbers like 780, 430 or 1191. MainWindow looks up window 753 by number. OnPicturePressed reports a double click only for pictures 1301 to 1317. All of these are the program's knowledge sitting in a generic layer. The question windows also need to be built from a question type's form and to stay open as panels, which the plain number-to-design lookup cannot express.

I'll have the header declare a small description of a window: its number, an optional design number (zero means the design with the same number), a style, a close item and a title. The service keeps its own map of designs, seeded from the compiled ones, plus a map of these descriptions that SetWindowClasses replaces wholesale. An unlisted window still opens from its own design. An unknown design still yields nothing, so WindowOpen returns as before. AddForm lets each test add its dialog to its own service instead of to the global registry. MainWindow can then find the first QMainWindow instead of a fixed number, and double clicks are reported for any picture. The program supplies the table, which now includes the titles, and it probably still needs a look where the program starts to pass that table in. Tests should pin down a few things: a design added by AddForm opens, a class with a different design builds that design, and the title applies on each open.